When analysis is enabled, the encoder writes a picture for each frame into the working folder. Those pictures can land on the output file, on its log, or even on the input video, and destroy them. Pictures must never be written over any of the run's own files. A picture that is skipped, or that cannot be written, should be reported so the user can tell. Separately, a run that writes no frame, because none was asked for or it stopped first, should create no files at all and leave existing files untouched.

Today, session_open opens the writer and picks the overlap mode, and it knows nothing about the analysis pictures' names. Nothing stops a picture from being written under the output's name, the derived ".log" name or the input's name. session_close also has a special path. When the writer has an output_path, no file was opened and nothing failed, it calls pipeline_create_files, so an empty output and log get created. That means a run interrupted before its first frame still replaces existing files, which the header comment promises against for failures but not for stops.

I'll have the session register the names the pictures must avoid in session.writer.analysis. The output and log are known in session_open, so I register them there, but only when analyse_enabled is set. The log name comes from path_replace_extension(output_path, ".log"), and only when log_enabled is set. The input isn't known to the session, so the front end passes it through a new session_keep_input. Registering can only fail on allocation, so a failure maps to OutputFailure::memory. In session_open I must close the writer before returning 0, because the contract says nothing is left open after a refused open. A null log name from path_replace_extension also counts as a memory failure. The front end will warn once per run about skipped and failed pictures. Comparing by file identity, as the input/output check now does through file_same, is probably what the analysis check should use too, but I still need to check that.

In session_close I drop the create-on-empty branch entirely and return output_close alone. The header doc needs updating to say a run with no frame makes nothing. Tests should pin down that a picture named like the output, the log or the input is skipped and reported. They should also check that a zero-frame or stopped-early run leaves a pre-existing output and log byte-for-byte intact, and that session_close returns 1 in that case.